The Kalman filter's per-period loop is slower than it needs to be. Every period it multiplies by A^T, C^T and the gain's transpose, and the operands are probably re-packed each time even though A and C never change within a call. With history stored, each period also copies the filtered state, covariance, standardised innovation and filtered observation into their history rows. I want the hot loop to do less work per period, while returning the same log-likelihood and history values the current code produces, and still leaving a failing period's rows untouched.

Right now kf_predict_period calls orv_matvec for A x_prev, kf_predict_cov for A P A^T + BQBT, orv_matvec_plus_vec for d + C x_pred, and kf_measurement_cov for C P C^T + R. kf_update_period then forms PCt with kf_pc_t, solves the gain into an n x m K with kf_gain_from_pc_t, and applies kf_state_update and kf_joseph_cov, which uses the KC and I_minus_KC scratch. Every product against a transpose, whether of A, C or K, probably packs that operand again each period. For A and C that is wasted work, because they are fixed for the whole call. After all that, kf_store_period copies the filtered buffers into history.

My plan is to transpose A and C once per call into new AT and CT scratch, guarded by T > 0. I'll use transpose_into, and do all products through product_direct with strided reads, so that nothing has to be packed. The vector products become row_times_matrix, which computes the same sums as B^T x but with the outputs laid side by side in vector lanes. The gain gets the same treatment. I could compute K and transpose it afterwards, but that is an extra pass over n·m values. Instead I'll solve rows of K a vector of lanes at a time, doing the forward and backward substitution of kf_chol_solve_row in each lane, and store the lanes straight into the columns of KT. With KT in hand, KC^T is C^T K^T. Flipping the sign and adding 1 on the diagonal turns that into (I - KC)^T, because the diagonal is unchanged by a transpose. K R reads KT column-wise, and the last Joseph product adds onto P_filt in place. So KC and I_minus_KC become AT and IKC_T, K becomes KT (the same n·m size), and CT adds one more n·m block. That means kf_scratch_elements moves from 4nm to 5nm, and kf_carve_scratch has to carve the blocks in the same order.

For the copies, the filtered quantities are final once they are computed. When history is on, I'll point x_filt, P_filt, u and y_filt straight at row t of the outputs. The predicted rows still get copied in kf_store_period. Those destinations have to be chosen only after the Cholesky of S succeeds, so that a period that fails with KF_ERR_NOT_PD never touches its rows. x_prev and P_prev then point at the history row, which the next period only reads, so that should be fine. With history off, the scratch buffers are used as before.

Edge cases. When m <= 0 the gain routine returns right away. When m exceeds kMaxLaneSolve, the lane array can't hold the system, so I fall back to row-by-row solves through solve_f and solve_b. When n is not a multiple of kVecLanes, the tail goes through vectors of 4, 2 and 1 lanes. The 4- and 2-lane ones are gated with if constexpr on the lane width, so no instantiation is wider than the hardware provides. When T is 0, the transposes are skipped entirely.

The point of the change is that results don't move. The matrix and gain solves perform the same operations as the routines they replace, so the outputs should match the old ones. Whether every sum keeps its exact order, and so whether the match is bitwise, still needs checking against product_direct, kf_predict_cov and kf_joseph_cov. Symmetrization still runs on P_pred, S and P_filt when it is requested.

Tests should compare the log-likelihood and every history array against the current outputs across several shapes. That means n below, at, and above the lane width, and n not a multiple of it, along with m both under and over kMaxLaneSolve, and k > 0 with shocks on. They should cover history on and off, symmetrize on and off, and T = 0. One case should make S fail partway through, then check the status and confirm the failing row and everything after it are left as they were. Finally, a check on kf_scratch_elements against the new formula would catch a mismatch between the sizing and the carving.